The format 2.0 class writer keeps all per-save state as members of the writer object: the record sink, the pool, the node and property writers, and the arguments seen so far. It also exposes that state through public accessors just so the node and property writers can reach back into it. Those helpers therefore depend on the whole class writer. Each write has to remember to reset everything, and the header drags in several internal includes. I want each save's state confined to that save, the public interface reduced to write(), version() and count32, and the helpers independent of the class writer.

Today ClassWriter20 owns, through unique_ptr members, a NodeWriter20, a PropertyWriter20, two MemWriters (sink and records), a DataPool20 and an ArgumentSet named treeArguments. The header says each write starts with empty lists, sinks and pool. The node and property writers take a ClassWriter20& and call getRecordSink(), getPool() and getPropertyWriter() on every record. That is why those accessors are public, why the class needs an out-of-line constructor and destructor for the incomplete types, and why copying is deleted. The coupling runs both ways. A helper has to know its owner, and the owner has to stay in a valid, reset state between saves.

My plan is for the helpers to take exactly what they use. PropertyWriter20 gets a MemWriter& and a DataPool20&. NodeWriter20 gets those plus a PropertyWriter20&. In the .cpp, write() builds a local context that holds the sink, records, pool, property writer, node writer and the arguments met, and lives only for that call. This is cleaner than keeping the members and resetting them, because nothing can leak from one save into the next, and a throw partway through leaves no stale state behind. The header then loses Node.h, DataPool20.h, MemWriter.h, <memory>, <utility>, the forward declarations and the private writeTree. writeTree probably becomes a free function, or a context member, in the .cpp. The helper .cpp files now call DataPool20 directly, so they need to include DataPool20.h themselves. The node writer header comments that it must not outlive the sink, pool and property writer it is given, and the property writer header that it must not outlive the sink and pool. count32 stays public and static because both helpers still use it.

Tests should check three things. First, two consecutive writes of the same root with one writer produce identical bytes. Second, a write that throws leaves `out` unchanged. Third, a write that follows a failed one is still correct. Existing round-trip output has to stay byte-for-byte the same.